Finding which volume a folder lives on is slow for no good reason, and it can hang. Each time the directory list is rebuilt it works out the root for the current folder, and that lookup goes through the full volume listing. The listing checks every mount point on disk and looks up labels. If a network mount is unresponsive, just browsing a local folder can freeze the UI. The lookup should only need the mount table. Label decoding and the serial-from-UUID logic should also live where they can be shared and tested. Both should be stricter about malformed input.

Right now `volumeRootOf` loops over `volumes()` and keeps the longest mount root that contains the folder. `volumes()` does far more than that loop needs. For each user mount it calls `isDir` on the mount point. It resolves the source device with `realPath`. It reads the by-label link and decodes it. All of these touch the file system, and a stuck NFS or sshfs mount can block the stat on its mount point indefinitely. Because `rebuild` in the directory list calls `volumeRootOf` on every navigation, a dead remote share can freeze ordinary browsing of a local disk.

The prefix match only needs the mount points. So I'm splitting the filtering into a private `userMounts()`. It keeps entries that pass `isUserVolume` and are the top mount at their point, which means `find(all, e.mountPoint) == &e`. It does nothing else on disk. `volumeRootOf` uses it directly. `volumes()` builds on it and keeps the `isDir` check, which exists to drop files bind-mounted over other files. I could have given `volumes()` a "skip disk checks" parameter instead. A separate function states the contract more clearly, and the header comment can say that nothing is touched on disk. One behaviour shift: `volumeRootOf` no longer skips mount points that are not directories. For a folder path that shouldn't matter, since a folder can't live beneath a file bind mount. It is still worth a thought.

Two helpers also move out of this file. `decodeUdevName` is currently a local function that calls `strtol` on whatever two characters follow `\x`. A malformed escape therefore decodes to garbage or a zero byte. The shared version in the mount-table code checks that both characters are hex digits. The UUID-to-serial logic moves into a helper that returns an optional, and `volumeInformation` only overwrites `serial` when it yields a value. That logic strips dashes, requires at least eight hex digits, and parses the first eight as a 32-bit number. The helper has to keep exactly that behaviour, so existing serials don't change.

Tests should pin down several things. `decodeUdevName` should decode `\x20` and leave a non-hex escape like `\xZZ` untouched, along with a trailing incomplete escape. The serial helper should return nothing for short or non-hex UUIDs and the same value as today for a normal dashed UUID. `volumeRootOf` should choose the longest containing mount, not match `/mnt/a` for `/mnt/ab`, and honour the top mount when several are stacked on one point.